The Molecule object's type id (1060013) and its File and Load parameter ids are hardcoded separately in each test, fuzzer and benchmark that drives the plugin. Some declare local constants, others use the bare number. If any of these ids change, every copy has to be found and edited by hand, and a missed one fails quietly. These ids should be defined once, in a single place that every harness uses.

Right now this hardening test declares its own kMolecule = 1060013 next to kFile = 20000, kLoad = 20001, kShowNucleus and kAddRow, and passes kMolecule to CreateObject in both Load and MainFlows. Other harnesses repeat the same thing. One test has a local constant, the entry tests write 1060013 inline six times, the fuzzer does too, and a benchmark has kMoleculeType. Nothing ties these copies together. I want a vthost/molecule.h header holding the shared ids in a vthost::molecule namespace, with kType, kFile and kLoad, and each harness including it.

In this file I bring in kFile and kLoad with using-declarations, so the existing SetParameter and Press calls stay as they are. I replace kMolecule with vthost::molecule::kType. I leave kShowNucleus, kAddRow and the row ids local because only this test uses them, and I add a comment naming the parameters they stand for. Putting every parameter id in the header would be premature. The benchmark can keep its kFileParameter and kLoadButton aliases for now, though they duplicate the shared values and probably should be switched over later. No behaviour changes, so the existing tests are the check. The entry test that looks up FindObjectType(kType) and checks the name "Molecule" confirms the shared id still matches what the plugin registers.